During a firmware update the window says almost nothing about what is happening. The bar gives no percentage, and a slow download cannot be stopped. While the box is switching to its bootloader or being written, the notice line can tell the user to plug the box in, when they should in fact keep it plugged in. When the update finishes, nothing names the version the box now runs, and a failure message can pop up before the window shows the box again. The user needs to see each stage and be warned not to unplug during it. They need a way to cancel the download. They need a clear statement of the result.

Today the progress frame is just `Pic`, shown and hidden directly in `NetGetInfo_DownloadComplete`, `website_unreachable` and at the end of `NetGetFirmware_DownloadComplete`. `set_bar` only resizes `Progress`. The flash environment's progress callback receives an `update::Stage` but keeps only the Flash case, to set `UpdateState::Flashing`. `show_notice` reads only the connection's classification. So while the box drops off the bus during Settle or Flash, the notice can say there is no box and ask for it to be plugged in, which is exactly the wrong advice at that moment. `restart_seen` shows the critical dialog straight from the search callback, and a good update ends in silence.

I want one place that decides what is visible, so I'll add `show_progress(bool)`. It toggles `Pic`, a new percentage label `lblProgress`, and a stop button. The stop button appears only while the state is Downloading, because once the image is handed over it must be written whole. `set_bar` also writes the rounded percentage, and only when the text changes, so the label isn't relaid out on every page. For the stage, I'll keep an `std::optional<update::Stage> stage_` that the progress callback updates through `update_stage`. That function calls `show_notice` only when the stage actually changes. `stage_notice` maps Settle and SecondSettle to a "switching to update mode" warning, Flash to a "writing" warning, and Restart to "restarting". Download gets no notice because the box is untouched at that point. `show_notice` will prefer this text and mark it as a problem, so it stands out. I'm putting it in the notice line instead of a dialog because the box's absence is exactly what that line reports.

Cancelling needs care. `cmd_StopDownload_Click` sets the state back to Idle before calling `DownloadCancel`. The cancelled transfer will then finish through either the complete or the failed handler, and both must return early unless the state is still Downloading. Otherwise a stopped download would raise the website error or be flashed anyway. The progress handler gets the same guard. After a stop, `cmd_CheckFirmware` is re-enabled only if a device is found, and the saved line says nothing was sent to the box. `stage_` must be reset wherever the update ends: on a new check, when the website is unreachable, on a stop, on a failed handover, and at restart end. A stale stage would otherwise keep hiding the real notice.

`restart_seen` has a subtle case. Finding the box while it is still in its bootloader is not the same as the box being back. Before, that case returned immediately and never checked the deadline. Now I treat it as NotYet and pass it to `restart_status`, so the timeout still applies. The result is also deferred. I'll set `update_failed_` or `update_done_`, and `show_update_end` reports it after the tick that refreshes the readout. The success line then names `hid_attributes.version_number`, and the failure dialog appears over an up-to-date window. The timer code still needs to call `show_update_end` at the right point, and something has to set `calibration_put_back_`.

At handover the stop button hides, and the saved line is cleared because the stage notices take its place. After a successful write the stage moves to Restart. `std::exchange` clears the failure text before it is shown, so the dialog is not repeated.

Tests should record what is visible during a good update. They should check that the notice line shows the switching warning and that the percentage appears while the bar repaints after each page. They should confirm that no dialog follows a good update and that the version line appears. They should also cover stopping mid-download: nothing is written to the box, no error dialog appears, and a later check works again.